When a test plan names the same serial line in two ways, each name gets its own worker. One might be a symlink, or a COMn name that the settings map to a device. The two workers then open the line at the same time, and their requests collide on the shared bus. Meters on one physical line should run one after the other, in the plan's order, whatever name each one uses. The report's port count should count lines, not spellings. Separately, a child that is stopped by Ctrl-C before it can handle the interrupt should be reported as interrupted, not as failed.

Right now PlanRunner::prepare groups the runs by comparing each meter's port string with the worker's port field. Two strings that differ make two PortWorkers, each with its own child process. That is fine for two distinct ttys. It is wrong for a symlink to a tty plus the tty itself, or for a COMn alias that the settings resolve to a device node. In those cases two processes write to one line at once. The runner has no notion of "the device behind this name", so that is the missing piece.

I want the grouping key to be a bus identity, not the spelled name. I'll keep `port` on PortWorker as the name the plan used, taken from the first meter, for messages and reports. I'll add a `bus` field, and the find_if in prepare will match on it. Resolving the name inside the runner would tie it to the settings store and the filesystem. Instead I'll pass in a std::function that maps a port name to a bus. When the function is empty, the bus is just the port, which keeps the demo path and any settings-free use working as before. In runPlan the lambda calls platform::resolvePortName with the settings and program.section, then canonicalises the result with QFileInfo so symlinks collapse to one path. canonicalFilePath returns empty for a path that does not exist, so I fall back to the resolved device name. That way a missing tty still forms its own group and fails with "cannot open the port" as it does now. In demo mode there are no real devices, so I pass an empty function and the old string grouping stays.

There is a second issue in finished(). A run counts as interrupted only on exit code 130 or an "interrupted" field in its document. If we are stopping and a child dies from the signal before it installs its handler, it exits some other way with no document. It then shows up as a failure with whatever stderr holds. So when m_stopping is set and the exit code is non-zero, I treat the run as Interrupted too. Exit code 0 still counts as a normal finish, even while stopping.

Edge cases: two names that do not exist but differ stay separate, and that is acceptable. A relative and an absolute path to the same device both canonicalise to the same path. The worker's `port` is whatever name appears first in the plan, so a later alias meter reports under that first name. That probably deserves a look where the report prints per-port data. I also need the includes for <functional> and the PortNames header. QFileInfo is probably already available, but I should check.

The test should extend the port-failure case. Add a symlink alias to the fake bus's slave, plus a fourth meter A2 on the alias with its own address. The report's "ports" count should be 2, covering the real line and the missing tty. A1 and A2 should both pass. The fake bus should see exactly two request frames, 0x01 then 0x04, which pins down that the two names ran in sequence and in plan order. B1 and B2 should still fail with "cannot open the port".